When a practice file has more lines than the limit we keep, the lines past that limit can still change how the kept lines are decoded. A file whose first lines (up to the limit) are valid UTF-8 and whose later, unused lines are not should still show its kept lines correctly as UTF-8. This must hold whether the file is read from disk in one go or as a stream that delivers a few bytes at a time. Lines that are dropped should never change the text the user sees.

Today the reader keeps at most PracticeLineLimit lines and sets moreLines when the source has more. The bytes it looks at to choose an encoding, though, are probably not cut at the same point. Both readPracticeFile and readPracticeText may buffer, or pass to detection, bytes beyond the last kept line. If one of those later lines is not valid UTF-8, detection can reject UTF-8 and decode everything with a fallback encoding, so the kept lines come out garbled. With the streaming path, how far it read ahead also depends on the chunk size, so the same content could give different results depending on how the device delivers bytes.

The fix I want is for encoding detection to see only the bytes of the kept lines, ending at the end of the limit-th line. Detection should not simply be made more lenient about invalid bytes, because that would change how genuinely mixed files inside the limit are handled. It also has to stay compatible with the existing flags: moreLines is still true and lineCut is still false when the extra data is a whole further line. The exact place to trim, before or after the line terminator of the last kept line, needs a look in the detection code so that a "\r\n" split across reads does not matter.

The test builds PracticeLineLimit lines of "あ" followed by one line of bytes that are not UTF-8. It runs the file path and a TrickleDevice at one and at seven bytes per read. It checks ok(), that the lines equal PracticeLineLimit copies of "あ", that moreLines is set and that lineCut is not.